Loading a large table allocates millions of small objects through the per-thread pool. Every slab that pool takes is small, so the first touch of all that memory costs a very large number of page faults, and load time suffers for it. Threads that allocate only a little should keep their small footprint. A thread that has clearly started building something big should get its memory in a form the system can back with huge pages where that is supported, so bulk loads fault far less.

Today ThreadPool::Carve handles an exhausted bump region by spending the leftover on free lists, then taking a fresh kSlabSize (64 KiB) block from CheckedMalloc. It records the block in the SlabRegistry and adds kSlabSize to the registry's byte count. Every slab is the same size whatever the thread has already done, so a thread filling a big table makes thousands of small mallocs and touches memory page by page. The fault count grows with the volume of data, and the system gets no chance to merge those pages into huge ones.

Making every slab large would waste up to a huge page per thread for threads that allocate almost nothing. So I plan to count per thread the slab bytes taken in a new field. Once that count reaches a threshold, 16 MiB, later slabs become 2 MiB blocks from posix_memalign with 2 MiB alignment, so a single huge page can cover each one. I then call madvise with MADV_HUGEPAGE, guarded by ifdef, and ignore its result, since it is only advice. An allocation failure has to go to OutOfMemory, as CheckedMalloc's failures do. The registry must add the real slab size, not kSlabSize. If the teardown code frees registered slabs with free, that still works, because posix_memalign memory is freed that way. That is worth confirming.

Tests should check that small slabs are used below the threshold, and that once the threshold is crossed the slab pointer is 2 MiB aligned. The registry's byte count should match the sum of the real slab sizes, and allocations should keep working where MADV_HUGEPAGE is missing.